The codebase is inconsistent in two small ways. Some long lines run past the column limit that the rest of the code keeps to, and some constants, such as the entry limit, the line buffer size, the default seed, the result count and the result table, are named in plain CamelCase where other constants carry a leading k. The wanted outcome is one consistent style across the writers, readers, benchmarks and input tables, with no change in behaviour or output. Keeping every file to one style makes diffs and reviews easier to read.

In the JSON writer, the lines that stand out are the program and unit fprintf calls in Begin, the object prefix in Write and the failure record in Failure. Each goes past the width the formatter enforces elsewhere. The array loop in the per-column emitter bounds itself with MaxEntries, a constant that breaks the k-prefix convention the file already follows for kResultUnit. I mean to rewrap those calls and point the loop at kMaxEntries. Neither edit should change a single byte of output. The format strings, the comma-versus-newline choice driven by written_++, and the count-and-limit bound in the loop all stay exactly as they are.

Renaming the constant only works if it happens everywhere at once, so the rename is the part that needs the most care. MaxEntries is probably declared in a shared header, and LineSize, DefaultSeed, NumResults and Results probably sit beside it. The benchmark's ReadInto and its one-percent macro, the input-range tables with their member-array pointer types, the ENSDF comments and every other user have to move to kMaxEntries, kLineSize, kDefaultSeed, kNumResults and kResults in the same change, or the build breaks. I still need to check whether any macro pastes these names as tokens, because a text search could miss that. I am not adding aliases for the old names, since keeping two spellings would defeat the point of having one style.

The rest is plain reformatting. That covers the text writer's wraps, the include order that puts ctime after cstdio, the realigned comments and the collapsed Rows helper, and I leave it to the formatter rather than hand-editing. The existing tests are the check. JSON and text output should match byte for byte before and after, and the benchmarks should still compile and run their cases with their results and counters unchanged.